The command-line harvester has no way to limit the size of a single page or the time spent on it. It also reacts poorly to hostile or unusual conditions. SIGTERM, SIGHUP or SIGQUIT can leave page files in the temporary folder. A closed pipe (`| head -1`) does not end the run the way a shell expects. A huge address floods the error output. UTF-16 lists and giant lines are not refused with a clear message. A results file that cannot be written is only discovered after crawling. Running out of memory needs clean, single reporting. Users want `--max-page-size` and `--max-time`, documented exit statuses, and runs that always clean up.

Today the CLI tests treat a reader that has gone away as a write failing with EPIPE, because the child is started with SIGPIPE ignored. That is not how a shell starts the program. Under `orvelle-harvest ... | head -1` SIGPIPE is at its default. I want the test to start the child that way, with SIG_DFL, and expect a silent end with SIGPIPE's status and the page folder gone. That means the program has to take the signal itself and clean up, not just die. The same applies to SIGTERM, SIGHUP, SIGQUIT and SIGINT. A first signal should stop the run, write the results found so far and exit with 128 plus the signal number. A second signal should end the program at once, removing the half-written results file and the page folder. SIGKILL cannot be caught, so at most an empty private folder may stay. The help text should state these statuses, including "143 SIGTERM", under "Exit status:".

To test signals while a page file is open, I give the shared loopback server a `/large` route, registered with `hang("/large", 12 << 20)`. It sends 12 MiB and then nothing more. The test polls the temporary folder until the page folder appears, then sends the signals. For SighupThenSigterm I use two different signals, because two of the same kind sent at once would collapse into one pending signal. The GUI shutdown test becomes parameterised over the close button and SIGINT, SIGTERM and SIGHUP, so both front ends get the same guarantee.

For limits, `--max-page-size` accepts bytes or a K, M or G suffix, from 1 up to 2G - 1. A page over the limit fails with "page larger than N bytes", and the run continues with the next address. `--max-time` takes fractional seconds above 0, so `0.5` against `/slow` must fail that visit. `0` must be rejected with a usage error, status 2. "2G" must be rejected because the maximum is one byte below it. Error lines should cut an address to its first 200 characters plus an ellipsis. A 100,000-character address pins this: the 19-character prefix plus 181 letters.

Input handling gets two refusals, both with status 2 and nothing added. One is a byte-order mark showing UTF-16, with a message telling the user to save the file as UTF-8. The other is a line over 1 MiB, named by its line number. I also rename the `/dev/stdin` case, since it covers any FIFO or device named with `-i`, not only pipes.

The results file should be opened, or at least checked, before the first fetch. Otherwise a `-F` run into a read-only folder would crawl forever before failing. The test counts server requests before and after. It runs the child through `DropFileOverride`, from a new permissions helper, so a privileged runner does not bypass the folder's mode. I restore the folder's permissions afterwards so QTemporaryDir can remove it.

Finally, there are heavy tests on memory. Three million streamed results must peak below the page size plus 128 MiB. A 64 MiB URL list must stay under twice its UTF-16 size plus 100 bytes a line. Under a 640 MiB address-space limit, a page with twenty-five million results must end that visit with "Out of memory", reported once, then carry on to the next address and exit 1. That test is skipped under AddressSanitizer, which reserves too much address space. Separately, a gzip bomb is given up early with "page expands too much", and the bomb builder now takes its block count as a parameter.